Whenever the fill type or blend mode changes, the final render throws away its GL program and links a new one, including when it switches back to settings it already used. On some drivers every deleted link leaks memory (zink holds on to roughly 300 KB each), so animating or toggling these parameters makes memory grow without limit. Each combination should be linked once and reused afterwards.

Right now `prepare` reads the fill type and the blend mode, and when either one differs from the stored value it calls `mShader.reset()`, which deletes the program. The next `buildShader` then builds a fresh `OpenglShader` from the generated sources. Moving back and forth between two settings therefore costs a delete and a link on every change. Drivers that keep memory for each deleted link grow without bound. Only fillType × blendMode settings exist, and the test expects 24 of them, so I can afford to keep one program per combination for the lifetime of the render. I'll keep them in a map keyed by `mFillType * kBlendModeCount + mBlendMode`. On a change I move the current program into the map under the old key before I update the fields. That key has to be computed before the assignment, which is easy to get wrong. `prepare` still leaves `mShader` null, and `buildShader` takes the kept program if the map has one, otherwise it builds a new one. A small LRU cache would be a possible alternative, but any eviction would bring the delete-and-relink back, and the bound is already small.

The destructor has to clear the map as well as `mShader`, with a context current, so that the kept programs are deleted there. The header comments about deletion in the destructor and `prepare` need updating. Tests should check that going back to earlier settings creates, links and deletes nothing, that every kept program is deleted on destruction, that cycling through all settings makes exactly 24 programs, and that a reused program still draws the output for its own settings.